The X11 editor tests check the panel's place, bitmaps and readout. They never check the 3D view that shares the editor window. Nothing confirms that the view sits at the same place inside the host's window as it does on Windows. Nothing confirms that what it draws on screen under a real X server matches the pictures the off-screen build already approved, program by program, with the panel covering its corner. I want both pinned down. I also want a way to save a screenshot of the whole editor showing the default program, for the README, through an environment variable.

Today the X11 editor test that looks at the host window's children checks only the panel. It checks the panel's position, size and that it is mapped. Nothing asserts anything about the second child, which should be the view. Nothing compares the view's pixels with anything. The off-screen build has reference PNGs per program, and I can reuse them as the ground truth, since both paths render through Mesa. What's missing is reading those PNGs in this test file and a test that walks through the programs.

First I extend the children test. It should require exactly two children and take the front one as the view. That one should be at 100,100 with size 600 by 400 and mapped, as on Windows. I'll pull those four numbers into file-level constants because the picture test needs them too.

For image I/O I'll bring in stb_image and stb_image_write, restricted to PNG. Then I don't need a new dependency for what is a small job. The loader takes the path from QARN_REFERENCE_DIR plus "programN.png" and forces three channels. It packs each pixel into 0xRRGGBB to match how ScreenPicture stores pixels. On failure it returns an empty Reference, so the size assertions fail clearly instead of indexing into nothing. The build has to define QARN_REFERENCE_DIR and put the stb headers on the include path; that still needs a look elsewhere.

Exact equality is wrong here. Mesa versions differ at edges, so I compare per channel with a tolerance of 24. I accept the match when fewer than 0.0003 of the compared pixels are off, the same allowance the view's own reference test uses. The panel sits over the view's top-left corner, so I skip any pixel whose editor coordinate falls inside the panel's width and height. I count only the pixels I actually compare. Rendering after effSetProgram is asynchronous, so the capture and comparison run inside idleUntil and I keep the last share for the failure message. One detail to get right: the test calls picture.at with absolute screen coordinates, editor.left + viewLeft + x, not offsets into the capture. So I need to check that ScreenPicture::at expects those, and probably it does, given how captures are taken elsewhere.

Order matters. Earlier tests press buttons that turn the camera, so before the loop I wait for the panel to be correct and press Reset to get back to the start view. After the loop the Reset button's pixels may still show its pressed look. So the final wrongPixels check excludes that tag. Then I press Reset again and go back to program 3, the default, so later tests start from the usual state. If QARN_EDITOR_PICTURE is set, I write a capture of the whole editor while program 3 is showing. That gives the README picture from the same run.

The test should pin down that each of the five programs shows its approved picture outside the panel area. It should also pin the view's geometry and mapping as a sibling under the panel. A regression in the view's position, its rendering or its program switching should then show up as a clear share-of-pixels message per program.